When the Disto meter goes away mid-session (switched off, out of Bluetooth range, unplugged), the program gives no sign of it. Readings simply stop arriving, and nothing shows whether a meter is connected, being searched for, or gone, or which port it is on. The wanted behaviour is a status bar indication of the meter's state and port, reported the way users know the port (its device path where COM numbers stand for paths). A lost connection should be reported once per loss, say that the readings taken so far are kept, and offer to reconnect.

Right now MeterConnection runs the search for the meter on a worker thread. It wires the DistoLink's measurement, enter and undo signals to the router, and Finish records comPort_, or -1 when nothing was found, then warns if no Disto turned up. That is the only state it keeps. Nothing listens for the link's connectionLost signal, so a loss after a successful connection goes unnoticed, and no one else can find out whether a meter is present.

My plan is to give the connection an explicit MeterState: NotConnected, Searching, Connected and Lost. It also gets a portName_, and a stateChanged signal that SetState emits only on a real transition. The header declares a free MeterStatusText for the status bar text and a MeterPortName that turns a COM number into what the user recognises. On non-Windows builds that means SerialDevicePathForComPort's path when there is one, falling back to "COMn", and an empty string for numbers below 1. I prefer a state enum over inferring state from comPort_ and Searching(), because Lost cannot be told apart from NotConnected by the port number alone. The frame also needs one signal to refresh its commands on. On the frame side, a MeterIndicator is added to the status bar, and stateChanged is connected to CommandRouter::Refresh so Reconnect is enabled again once a search ends.

Reconnect now connects connectionLost to OnConnectionLost, clears portName_ and enters Searching. There are some edge cases. A link can drop during the search or just before Finish runs, so Finish only counts the result as connected if link_ still exists and reports isConnected(). OnConnectionLost ignores the signal while a search is in progress, and also whenever the state is not Connected. That covers a stale link that has already been replaced, and it also means a second loss signal is not reported twice. Reconnecting replaces link_, so I can't prompt, and possibly call Reconnect, from inside the link's own signal. The state goes to Lost at once, but OfferReconnect is queued. When it runs it checks the state is still Lost before asking through prompts_.AskCaptioned. The question names the port and says the readings are kept.

Other code still needs a look. The frame has to own the indicator, which probably listens to stateChanged and reads State() and PortName(). Any command enablement that relied on searchFinished should probably be checked against the new refresh. I also want to confirm DistoLink really emits connectionLost, and that isConnected() is reliable right after the worker finishes.

Tests should pin down the following. MeterStatusText should give each state's text. MeterPortName should return empty for 0 and negative numbers, and "COMn" where no path applies. A successful search should end in Connected with the port name set, and a failed one in NotConnected with the warning. A loss while Connected should go to Lost and ask exactly once. A loss during Searching or after replacement should not ask. A Finish whose link has already dropped should report NotConnected. stateChanged should fire only on actual changes.